The shared routine that builds the Butterworth and Chebyshev analog prototypes, and the comments around it, still speak of "the seed". That wording no longer fits: elsewhere the design is now described as the window's designer. The name says nothing about what the routine does, and it reads like leftover history. Rename it so the name says what it computes, and change the comments to speak of the window. Behaviour must not change.

SeedPrototype takes a chebyshev flag and a PrototypeSpec. It gets a PoleScale from AnalogPoleScale and lays out pole pairs at the angles (2m + 1) pi / (2n). Pi is in single precision, and each part is rounded to double as it is stored. The pair count is max(0, order / 2), so an odd order keeps its (n - 1) / 2 pairs at order-n angles, and orders below 2 get none. ButterworthPrototype and ChebyshevPrototype are thin wrappers over it. The comment above EvenOrderPrototype also refers to "the seed's odd-order pole sets". The code itself is fine. The trouble is the vocabulary. "Seed" names where the pole sets came from, not what they are. The rest of the project probably now calls this behaviour the window's design, so the word no longer matches.

I'll name the routine after what it builds: poles on a circle for Butterworth or on an ellipse for Chebyshev. CircleOrEllipsePrototype does that. I'll also switch both comments from "seed" to "window". I'm keeping the single shared function with its bool flag rather than splitting it into two bodies. Two bodies would duplicate the odd-order and rounding rules, which have to stay identical. Only names and comments change, so no test needs new assertions. The existing prototype tests should pass unchanged. I should still search the project for other callers or mentions of SeedPrototype before renaming. If it has file-local linkage, the wrappers are probably the only users.